The simulator's usage text documents the `fault` command but never says which KIND values exist. That leaves users to read the source or guess. The help should list every fault kind, explain the refuse variants, and give a concrete example of refusing a specific command and subcommand.

printSimUsage writes a fixed block of help text to the given FILE. The `fault M KIND [times=N] [delay=MS] [cmd=LETTER] [sub=N]` line names KIND but never says what KIND can be. The refuse kinds matter most here. Refuse and refuse-data differ only in whether the command itself or the data frame after it gets refused, and they are really only useful together with cmd= and sub=. A user can't guess which subcommand numbers mean what.

I'm adding indented continuation lines under the fault entry. They list the kinds and the difference between the two refuse variants, and they give one worked example: `fault M refuse cmd=W sub=30` for the setup read, plus the sub numbers 12, 5, 31 and 61 and what each one is. I'll add this in the help text rather than a separate help subcommand, because the usage block is already the one place users look. I still need to check the kind names against the parser's table so the text doesn't drift. The sub numbers also need checking against the protocol code. If there's a test on the usage output, it should confirm that each parsed kind name appears in the help.